When a picture fails to load, the bitmap loader reports only a fixed phrase such as "cannot open" or "not a regular file". The real cause is lost, such as a missing file, a folder in its place, or a read error. The message should give the file system's own reason in plain English, so a person can see why the file went unread.

Right now LoadBitmapFileWithin calls plat::fs::ReadFileBounded and switches on eReadResult. It maps Read to ReadWithin and CannotOpen, NotAFile and TooLarge to fixed strings, with "cannot read" for anything else. That switch throws away the errno behind each result. The file-system layer now gives ReadFileBounded and ReadWholeFile an optional pWhy, which it fills with strerror text, "it is a folder", or the size cap. So the loader should stop translating result codes and pass that English text on. The plain bool ReadWholeFile is enough here, because the loader no longer needs to tell the cases apart.

I will read into a local strWhy and hand it to Fail when the read fails. Success still goes to ReadWithin with the same arguments, and the bitmap and bOverRoom are still reset first. The callers in the drawing code pass &strWhy on and note unread files, so their reporting fits with this. A test should check that a missing file, a folder, and an oversized file each give the file system's wording through pWhy. It should also check that a good file loads exactly as before.